Device cards need to be reachable and readable from the keyboard and by screen readers. An offline card has nothing to open, yet making it a Tab stop should not make Enter or Space on it do anything or swallow those keys. Callers also need a way to ask whether a focusable widget would actually do something when activated. Today activation reports success even when there is no action. Separately, the painted focus ring appears as a stray element to assistive technology and should be left out.

Today UIFocusable::make attaches a KeyActivation child named "UIFocusableKeys" to the widget. Its event filter feeds every KeyPress and KeyRelease into UIKeyActivation and consumes a press whenever the step is not ignored, and a release only when it activates. run() only calls _activate when it is set. So a focusable made with an empty std::function still eats Enter and Space and does nothing with them. UIFocusable::activate finds the child and returns true whenever one exists, whether or not it has an action. The device card now passes an empty function for offline devices, which is exactly where this goes wrong.

I'll add canRun() on KeyActivation. The filter returns false early on both key events when there is no action, so the keys propagate normally. activate() now refuses, returning false, when canRun() is false. I'll also add a public UIFocusable::canActivate(const QWidget*) for callers that must decide without firing anything, probably the navigator or accessibility code. The child lookup moves into a small keysOf helper so activate and canActivate share it. An alternative would be to skip creating KeyActivation when there is no action, but the same object also drives the focus ring and the accessible role, so an offline card would lose those. Guarding inside the filter keeps them.

FocusRing is a child QWidget that only paints, so I mark it ignored through UIAccessible::setIgnored. Texts gathered for names then skip anything under it. Tests should cover four things. A focusable with no action lets Enter and Space pass through. activate returns false and canActivate returns false for it. Both return true with an action. A null widget gives false.